When I save the network window's charts to an image or SVG, the codes panel and the charts panel sit flush against the left edge and the bottom of the picture. The title above them has a margin, so the result looks lopsided and cramped. The saved image should keep the same margin around the panels as around the title: on the left, on the right and below the last chart. That way exported figures look tidy without any hand cropping or padding.

At the moment `SaveCharts` makes the canvas exactly as wide as the widest of `codesPanel_`, `chartsPanel_` and a minimum of 400. The height is the title block plus the two panels. The title gets `kTitleMargin` on every side, because it is drawn into a rectangle inset by that margin and `titleHeight` includes it twice. The panels, though, are rendered at x = 0 and stacked right to the bottom edge. So the left edge, the right edge and the bottom have no breathing room.

I'll widen the canvas by `2 * kTitleMargin` on top of that maximum. That keeps the 400 floor as the content width rather than the total width. I'll render both panels at x = `kTitleMargin`, and add one more `kTitleMargin` to the height for a bottom margin. No extra top margin between the title and the codes is needed, because `titleHeight` already ends with one. Because `width` now includes the margins, the title's wrap width, `width - 2 * kTitleMargin`, equals the panel content width. So the title wraps to the same column the panels occupy, which is what I want. The background fill uses the whole `size`, so the new margins get the window colour. The SVG and raster paths share the same `paint` lambda and `size`, so both pick this up. A test should check that the saved image's dimensions equal the widest panel (or 400) plus twice the margin. It should also check that the height equals the title block plus both panels plus one margin.